When a catalogue backup is larger than one copy chunk and the copy fails partway through, for example because the disk fills up on the second or third write, the result is not reliably covered today. An earlier backup in the documents folder could be lost, or a half-written file could be left beside it. What is wanted: however late the copy fails, the user sees the failure warning, the earlier backup stays byte for byte as it was, and nothing else is left in the folder. The catalogue must not end up reconnected. A clean run must still produce an exact copy.

The existing test EarlierBackupReplacedOnlyByVerifiedCopy covers replacing an earlier backup. A small catalogue is probably copied in a single write, though, so a fault after some data has already gone out never gets exercised. The risky case is a copy spread over several chunks: the first writes succeed and a later one fails with no space. If the copy goes straight onto the existing name, or leaves its intermediate file behind on the error path, the earlier backup is destroyed or a stray file remains. I still need to check how DatenbankSichern cleans up on a mid-copy failure, and fix it so every write failure takes the same path as a failed verification.

I will register a catalogue of 5 << 19 bytes, which is two and a half copy chunks, so the copy needs three writes. Then I cut the copy at each write k from 1 to 3 with TFaultInjectingFileOperations::FailWrite(k, os::TFault::NoSpace). For each k the test expects the overwrite confirmation, then the "Unbekannter Fehler, Datenbank nicht gesichert!" warning and TBackupResult::Failed. It also expects the old contents of Gross.zdx to be untouched, the folder to hold only that one name, and ZDXDatabase1 to stay disconnected. I fill the data with a byte pattern that repeats only every 251 bytes rather than zeros, so a dropped, doubled or reordered chunk cannot pass the final content check.

A loop over k proves little unless k really spans every write. So a clean run with a counting instance asserts that Writes() is exactly 3 and that the copy equals the source. If the chunk size or the write pattern changes, this assertion fails loudly instead of letting the k = 3 case quietly test nothing. The fault-injecting operations probably need a write counter exposed for that, which I have to check.